The model-viewer camera has two gaps. The wheel zoom drops partial notches from touchpads and fine wheels, and when several wheel messages arrive in one frame only the last one counts. The program also cannot turn the displayed model by a rotation given in screen terms. It needs this so that whole-cube turns and view-relative layer keys follow what the player sees.

Today WM_MOUSEWHEEL sets m_nMouseWheelDelta to the message's delta divided by WHEEL_DELTA. A 60-unit touchpad step therefore becomes zero, and a second message in the same frame overwrites the first. FrameMove then zooms by that count and resets it to zero. I'll make the member an accumulator of raw wheel units. FrameMove zooms by the whole notches and keeps the remainder, which survives frames without wheel input, and the header comment should say so. The test table needs several messages per frame, fresh camera state per case, and cases for halves, remainders and in-then-out.

For the rotation, FrameMove builds m_mModelRot, then sets its translation to m_vLookAt and composes m_mWorld with the model-centre offset. I'll split that tail into PlaceModelAtLookAt. RotateModelInView then conjugates the given rotation by the view's rotation part and multiplies it into m_mModelRot. It calls PlaceModelAtLookAt so the world matrix updates at once. The arc balls stay untouched, so a later drag continues from the turned model. The test should check that a quarter turn about view x maps the direction toward the eye to screen-up, that a following FrameMove keeps the world matrix unchanged, and that it keeps the translation at the origin.